When the fuzz target runs one input after another in a single process, calc-mode 9 inputs count the TDA table on the heap again on every run. The heap count keeps rising from input to input until it overflows. That is a false failure in long fuzz sessions. Each repeated run should leave the heap count where it was.

Right now INTRO calls IO::HEAPINC for TDA unconditionally on every call. The tables it makes through maketable, such as OXCAL and Y, are probably built and counted only when they are first made, and a later run in the same process finds them already made. TDA is not guarded that way. It is re-filled and also re-counted, so IO::HEAPSIZE grows by sizeof(tdtype) on each run. The fix is to count TDA only when the mode's heap tables are first made. I take OXCAL being nullptr as the sign of that. Resetting HEAPSIZE between fuzz inputs would be the wrong fix, because it would hide real leaks.

The regression test belongs in the fuzz-regressions suite. It drives a calc-mode-9 conversion through fuzzdrive::run twice, expects neither run to end, and checks that IO::HEAPSIZE after the second run equals the value after the first. Whether the other tables in that mode count only once still needs a look.